Several source lines run past the project's column limit. Among them are the upsert query string in the IdHighWater advance function and a few test tables and data rows. These lines should be wrapped to the formatter's style so that a formatting check passes cleanly and reviews stay readable.

Right now advance() passes its long INSERT … ON CONFLICT(TableName) DO UPDATE SET LastID=MAX(LastID, excluded.LastID) literal straight into query.prepare on the same line. Together with the indentation, that line goes well past the width the formatter expects. The same overflow shows up in newID's call to IdHighWater::allocate, in the numericKinds table and addRow chain in TestPlatform, and in the table loop and saves hash in TestSaveFunctions. This is purely a layout fix. Nothing about the SQL, the bind order, or the MAX-based high-water logic should change.

I'll wrap each line the way the formatter would. For prepare, the QStringLiteral argument goes on its own indented line and the two adjacent string pieces stay as they are, so the concatenated text comes out identical. The other files get the same treatment. I'm not splitting the SQL differently or pulling it into a named constant, because that would be more than a formatting change. The existing tests, such as deletedIDsAreNotGivenAgain and the convertValue rows, should pass unchanged, and a formatter check should report no differences.